ThreadSanitizer reports data races when text is converted between character sets on more than one thread. Opening and closing a converter loads and unloads the code page's module, and the loader's locking is invisible to the sanitizer. Concurrent conversions should run without these reports.

Today the Converter wrapper calls iconv_open in its constructor and iconv_close in its destructor with no coordination of ours. Each call can load or unload the module for a code page. The loader probably serializes this internally, but ThreadSanitizer cannot see that lock, so two threads converting at once look like unordered accesses to the same loader state. I don't want to suppress the report, because that could hide real races. Instead I'll add one process-wide std::mutex and hold it around both the open and the close. That gives the sanitizer a happens-before edge it understands. The cost is small because only setup and teardown are serialized, not the iconv conversion calls in between.

The destructor must take the lock only when the handle is valid. The constructor has to assign handle inside the guarded body instead of the initializer list. A test should convert on several threads at once under ThreadSanitizer and expect no reports. It should also check that a failed open, meaning an unknown charset, still behaves as before.